The picture tests each load every game picture from disk again, so one run loads the whole set four times. Each of the four tests also repeats the same guard before checking anything. The other suites are being folded into fewer, larger tests, and these picture checks should follow. One test should load the pictures once and still check everything checked today: transparent corners with enough visible content, sizes that suit the canvas, pure-white captions, and the figure reaching into every corner. The surfaces should be freed afterwards. No check may be dropped or loosened.

Today a small struct named Loaded loads every picture in its constructor. It expects each surface to be non-null and to carry an alpha channel. Its destructor frees the surfaces, and ok() reports whether any load failed. Four tests, EachHasClearCornersAndVisibleContent, SizesSuitTheCanvas, CaptionsArePureWhite and FigureReachesIntoEveryCorner, each build their own Loaded and assert ok() before doing their own checks. So IMG_COUNT files are read and decoded four times, and the fixture and its guard are written out four times.

I want a single test, ShapesSizesAndColoursSuitTheCanvas, that fills one std::array of surfaces and then runs the checks in sequence. The alternative the code suggests is a gtest fixture or a static set loaded once for the whole suite. That still leaves four near-identical test bodies and adds shared state across tests. It also runs against the direction of the sibling suites, which are merging related cases into one test with a comment above it that lists what it covers. A plain array inside one test is the smallest form, so I drop Loaded entirely.

Inside the load loop I switch to ASSERT_NE on each surface. The later checks dereference every entry, so a null must stop the test rather than crash it. This means a run stops at the first missing file instead of listing all of them as the constructor's EXPECT_NE did. That is a small loss of diagnostics, and I accept it to keep the test short. The alpha check stays an EXPECT_TRUE with the same message.

The checks move over unchanged in substance. Corners must have alpha 0, and more than a tenth of the pixels must be fully opaque. The hand-open and hand-close sizes must match, and the figure must be wider and taller than 256. The quadrant walk from 132 outwards must find more than a fifth of the pixels opaque and more than three fifths of those light. Caption pixels with non-zero alpha must be exactly 255 in each colour channel. Because the array is now named s, I rename the per-picture locals so nothing shadows it: p for a picture, f for the figure, and c for a caption pixel. I keep the comments explaining the 128-pixel corner reasoning and why captions must be white, since they justify the numbers. The caption check moves after the figure check, and since its ASSERT_TRUE ends the test on a failure, running it last keeps the figure check from being skipped. At the end the test frees every surface itself, which the destructor used to do.

Nothing outside this test should depend on Loaded, but I still need to confirm that before removing it. The engine-level test that follows, which loads ids in load order, doesn't use it as far as its opening suggests, though I should check.

The merged test should pin down exactly what the four did, with each failure message still naming the file and the coordinate or corner involved. The only difference in behaviour should be fewer loads and one test name in place of four.